In the owner's self-update code, "generation" is used without qualification for the launcher's own installed versions. That includes the admission header, the environment variable that names the running generation's directory, the receipt check, the pointer record and the self-update services table. The word is ambiguous next to other things the project versions, so readers can't tell what a function or field is about. The launcher-generation concept should be named explicitly and consistently across the owner-life and self-update code, with no change in behaviour.

This file works out which generation the running launcher belongs to, then checks its receipt before building the upgrade child identity in `who_am_i`. `own_generation` reads the locator variable `kGenerationDirVariable`. It takes the holder directory from `generation_dir_from_entry_point`. If the executable isn't inside the locator's directory, it falls back to `appimage_generation_self_verify`. `who_am_i` then calls `verified_generation_receipt`. All of these say "generation" bare, while the types they come from live under `launcher_generations`. That mismatch is the naming drift I want to remove.

I'm doing a straight rename rather than adding aliases or wrapper functions. Leaving both names in place would keep the ambiguity alive, and the services table is a struct of `std::function` members, so a rename there is mechanical. In this file that means four things. The include moves to the renamed admission header. The helper becomes `own_launcher_generation`. The services members become `launcher_generation_dir_from_entry_point`, `appimage_launcher_generation_self_verify` and `verified_launcher_generation_receipt`. The constant becomes `kLauncherGenerationDirVariable`. The logic has to stay exactly as it is: a missing locator falls back to the holder or its error, the normalized-path comparison stays, and so does the refusal message. Whether the environment variable's actual string value changes is something I still need to look at where the constant is defined. Changing it would break running installs that hand off across versions.

The rest of the rename has to land with it. That covers the header and its test, the life doubles, the owner start-up code that calls `running_generation_candidates`, and the self-update services struct with its pointer record type. The existing admission tests should pass unchanged apart from the new names. They already pin the relaunch/supervised/serve outcomes and the unreadable-executable error, which is what shows that behaviour is preserved.